Three File-menu behaviours in the GUI need to be reliable and pinned by tests. With the shipped CB template installed, File > New should produce every national channel plan, and the saved file should match what `mzcli new --mode 0` writes, byte for byte. Opening a damaged file should not cost the user anything. That covers a bad header and a channel numbered 0. The message should name the file and the fault, including which entry is bad. The document, its open windows and the title should stay as they were. A failed Save As should likewise leave the title and current file name untouched, and report the system's reason.

The GUI test for a damaged file currently checks only a few things. Two prompts appear, the volume is unchanged, and the document is still marked changed. It does not look at what the error message says. It does not check whether the open windows or the main window title survive a refused open. So a failed open could close the channel table or retitle the window without anything noticing, and the user would then be looking at a document that no longer matches what is on screen. File > New under the CB template and a Save As that fails are not covered at all.

For File > New, I want the GUI and mzcli to build new documents through the same path. Rebuilding the expected bytes inside the test would be the obvious alternative. I prefer to copy the shipped `Init/MZ-710_0_NEW.dat` into the temporary program folder and trigger `mnuFileNew`. I then wait for `newDocumentBuilt`, save via `mnuFileSave`, and run `mzcli new --mode 0 -o` into the same folder. Comparing the two files byte for byte catches any drift between the two front ends, which re-encoding in the test would hide. Before saving I also check the per-group channel counts: 40, 40, 40, 40, 40, 34, 80, 40 and 8 across the nine groups. A template that loads but misses a national plan fails on that check, not just on the byte comparison. I give the mzcli process up to 30 seconds and require exit code 0.

For the damaged file, I take the table window pointer from `ChildForm("frmCommChInfo")` and the window title before triggering the open. The second prompt's text must contain the chosen path followed by " is damaged". Teardown of a window may be deferred, so I wait briefly before checking three things. The table must be the same pointer, `tablesMade` must still be 1, and the title must be unchanged.

The zero channel number is a separate fault. A header check alone would miss it. I build a fresh `Document`, set `CHInfo[3].CHNo` to 0, and encode it with `EncodeDataFile`. The message must say "entry 4 has the channel number 0". Entries are counted from one for the user, so index 3 is entry 4. If the loader names the record some other way, the assertion prints the actual text through `QVERIFY2` so the mismatch is easy to read. I assert again that the volume and the table window are unchanged after this refusal.

For Save As, I first save to `first.dat` so the title ends in ":first.dat]". Then I mark the document changed and aim Save As at a directory named `taken.dat`. A read-only file would be a weaker choice, because CI probably runs as root and root can write to it. A directory fails for everyone. The single prompt must end with the path followed by ": Is a directory", so the message carries the system's reason. The title and `CurFileName` must stay on `first.dat`, and the document must still be marked changed.

The production code behind these tests probably needs work in a few places. The open path should check everything before it touches the document or closes windows, and should build messages naming the file and the bad entry. Save As should change the file name and title only after the write has succeeded. I still need to check how the loader currently rejects CHNo 0 and where the title is set.